When the driver plays through mpv's null audio output, a file is reported as finished roughly 0.4 s before its sound would actually have ended. That skews timing for anyone relying on the null output, such as tests or headless runs. End of playback should line up closely with the file's real length.

Today ensureCore creates the mpv handle and sets "vo", plus "ao" when audioOutput_ is non-empty, then calls mpv_initialize. It leaves every buffer setting at mpv's default. The null output treats whatever it has buffered as already played. With the default buffering, end-of-file therefore arrives about 0.4 s early. Shrinking the buffers to 0.02 s should bring the end within a few tens of milliseconds of the length.

I set ao-null-buffer unconditionally. It only affects the null output, so it costs nothing when another output is in use. audio-buffer is global, and a real sound card would feel a tiny buffer as possible underruns. I set it only when audioOutput_ equals "null" exactly. One edge case is an empty audioOutput_, where mpv picks the output itself. That path probably still needs a look if the null output can be reached that way. A test should check that playing a clip of known length with the null output ends within a small tolerance of that length.